When a line's closest approach to a ray lies behind the camera, the tracer still measures coverage at the ray's perpendicular distance to the line. It only moves the hit to depth 0. A line passing behind the viewer can therefore be drawn as if the ray grazed it, with coverage it does not earn.

The wanted behaviour: for t ≥ 0 the ray is nearest the line at the camera itself, so coverage should come from the camera's own distance to the line. The tests should also pin inside-the-tube cases where the tube's axis is already behind the camera.

The fringe tests describe the centre ray of a 9-pixel-high frame passing an X line at distance dy, with the closest approach zAhead in front of the camera. The footprint is F = 2 * max(zAhead, 10) * tan(30°) / 9. A thin line is fully covered within F/2 and fades to nothing at 1.5 F. The behind case, FringeCase{0.2f, -20.0f, 0.5f, 0.5f}, currently expects half coverage "at 0, footprint of 10". That means the tracer keeps the infinite line's perpendicular distance and only clamps the hit depth to 0.

That is wrong for a ray, which starts at the camera. When the closest approach has negative t, only the ray's backward extension passes there. Over t ≥ 0 the distance to the line grows with t, so the nearest point is the camera itself. The hit should be the camera, and coverage should use the camera's distance to the line, which combines dy with how far behind the approach lies.

With zAhead = -20 the camera is 20 away, far beyond 1.5 F at depth 0, so the expected value becomes -1.0, the marker the table already uses for "beyond 1.5 F". Clamping only the hit depth cannot give that answer.

A second case checks the fade itself rather than just the cutoff. At depth 0 the footprint uses the floor of 10, so F = 20·tan30/9. An approach behind by 10/9 equals F·√3/2. At F/2 across, the camera is exactly F away, and the thin-line fade gives 0.5 with the hit at 0. That fixes both the distance formula and the use of the floor footprint at the camera.

For the tube, the inside comment now covers a camera 30 units on. It is still inside the radius-50 tube, but the axis and the near root are behind it, and the far wall is 20 ahead. I add InsideCase{280, 20} between the existing 250 and 810 cases so root selection is pinned when the camera is off the axis but inside. The tracer change is probably confined to the closest-approach parameter, clamped to zero, before the distance is measured. That code still needs a look to confirm it.